Several source files each carry their own copy of the same preprocessor test that decides whether SSE2 (and in some files AVX-512) intrinsics can be used, each defining a differently named macro. The detection should live in one shared place so every kernel agrees on it and it cannot drift between files.

In the PNG row code, the top of the file tests __SSE2__, _M_X64 or _M_IX86_FP of at least 2, includes emmintrin.h, and defines LUMORRA_PNGROWS_SSE2. The Paeth filter path is guarded by that macro. The palette, partition and colour cell files each repeat the same SSE2 condition under their own macro names. Palette and partition also repeat the AVX-512 condition, which is GCC or Clang, x86_64 and not MinGW. These copies can drift apart. The MinGW exclusion, for example, is explained in only one of them.

I want one header, encoder/simdsupport.h, that does the detection once, includes the intrinsic headers, and defines LUMORRA_SSE2 and LUMORRA_AVX512. In this file I replace the local block with that include and switch the guard to LUMORRA_SSE2. The header has to test exactly the same conditions as the removed copies, or builds could quietly lose or gain a kernel. A test that compares the SSE2 Paeth output with the plain path still applies. It also needs to run on a build where LUMORRA_SSE2 is defined, so the vector path really is compiled.